The Tools menu's communication-port settings item (mnuTCommS) does nothing useful today: it only reports that the feature is not available. Users need it to open the port-settings dialog so they can choose how the software talks to the PLC.

Right now addOtherCommands binds mnuTCommS to notAvailable, the same placeholder mnuTConn still uses. The port-selection dialog lives under plc/ui as GetCommDialog, so what is missing is the menu wiring. I will construct the dialog on the stack with this as parent and pass it to m_prompts.runDialog. That mirrors how the About item is handled. I could call exec() directly, but going through the prompts object is what lets tests record dialogsRun without a modal loop blocking. mnuTConn keeps its placeholder for now.

The only other change needed here is the include. The test should pin down the reported dialog name and the order. I will extend the About test to choose mnuHAbout and then mnuTCommS, and expect dialogsRun to equal frmAbout followed by frmGetComm. Whether GetCommDialog's object name is really frmGetComm still needs a check in its constructor.